For an If with no Else, the code generator emits a Jump at the end of the last branch whose target is the very next instruction. That is a wasted instruction on every pass through the branch. The generated code should omit it without changing behaviour.

Right now IfStmt::generate emits the same sequence for every branch: the condition, a JumpIfFalse to skip the body, the body, then a Jump to the end whose position goes into toEnd for later patching. After the loop it generates elseBlock. When elseBlock is empty, the Jump after the last branch's body is later patched to the end of the If. Nothing sits between that Jump and the end, so it only jumps to the next instruction. It costs a dispatch on every run through that body and makes the bytecode larger for no gain.

My fix is to emit the Jump only when another branch follows (k + 1 < branches.size()) or when there is an Else. That requires indexing the loop by position instead of iterating with a range-for. The last branch's skip target is still g.here(), which is now the end of the If, so a false condition lands in the same place as before.

Each branch still opens and closes its part with beginPart/endPart. A single-branch If with no Else now produces no Jump at all. Code after the loop that patches toEnd has to cope with fewer entries, or with none; I should check it, and it probably just loops over the vector.

Tests should cover three shapes and check both results and the emitted ops:
- If/ElseIf without Else: every branch except the last keeps its jump.
- A lone If: no Jump is emitted.
- An If with Else: all branches keep their jumps.